When a file states no length, or only a guess (raw AAC, MP3, FLAC, a Matroska stream written through a pipe), its length is taken from where its packets end. If such a file is cut off in the middle of its last frame, nothing flags the damage, so the half frame counts as a whole one and the length comes out too long. Exports then trust sound that is not there. The length of these files should be where their tracks still decode, so that a file cut short is reported as ending early. Reading the length may then take somewhat longer.

Today `unstatedLength` reads every packet from the start through `readPackets`, which returns the latest packet end and a `damaged` flag. The flag is set when the last packet carries `AV_PKT_FLAG_CORRUPT`, when the file's read-error count rises after the last packet, or when the read loop ends on something other than `AVERROR_EOF`. Only when that flag is set does `unstatedLength` call `decodedLength` to bring the end back to where the track still decodes. Otherwise the packet end stands as the length.

The trouble is that these containers say nothing about a last frame cut in half. A raw AAC or MP3 stream, FLAC, or a live Matroska stream hands the truncated tail over as a packet like any other. There is no corrupt flag, no read error, and the read ends on a clean EOF. So `damaged` stays false, no decoding happens, and the length runs to the end of a frame that cannot be played. I cannot rely on the flag to catch this.

I see two ways to fix it. One is to look for more signs of damage, for instance by checking a packet's size against what its frame header promises. That would have to be done per codec and container, and it would still miss cases. The other is to always decode near the packet end for these files. `decodedLength` only decodes close to that end, not the whole file, so the cost is the last few seconds on top of one full packet read. I take the second way. Once the flag is gone, the packet reader no longer needs the `InputFile` for its read-error count. It becomes `lastPacketEnd`, which takes the `AVFormatContext` and returns just the end: NaN when no packet came, infinity when the byte budget runs out. The `enough` early exit now breaks out of the loop and returns the end. Whether `readErrors()` still has other users needs a look, because this was probably its main one.

`statedLength` uses the reader too: for Matroska files that are not whole, for the read near the stated end with its 64 MiB budget, and for the fallback read from the start. Those calls only took `.end`, so they switch to the new function with no change in behaviour. That path already ends by calling `decodedLength`, so it needed no flag. A few edge cases: if `decodedLength` returns nothing, the packet end still stands. Taking the minimum means decoding can only shorten the length, never lengthen it. The existing checks for a non-finite end, for a stop request, and for an end that is not positive still return NaN.

Other things follow. The comments describing how the length is found, both here and in the header, should say that the tracks are decoded near the end and why. The benchmark compares finding the length of an hour of raw AAC or MP3 against a bare `ffmpeg -c copy` pass. Now that the last seconds are also decoded, its target of 1.2x is too tight. I loosen it to 2x and update its description.

For tests, I want a raw AAC file whose rate grows, cut to six tenths of its size. The cut should land inside a frame, and the file should be reported as ending before what its clip uses. In the test for files that end before their stated length, I also want to add a Matroska file written through a pipe, run through each kind of harm, so that a live recording cut short is caught as well.